A kernel's front-end accepts too much without complaint. A zv.Envelope, Waveform, Freqlist, Demodulation or ArbWave declaration takes any value, even one that is not what the matching zv.* maker returns. It then reaches the passes as empty data, or fails there with no source line. Keyword values that nothing binds are dropped silently. form_kernel takes a string or a mapping as its positional args. A := inside an evaluated expression leaks a name.

Today set_variable_symbol files a carrier symbol by its declared type name alone. Only Envelope is filtered, and only for whether the value goes into the instruction list. Anything else is filed and appended as it came. ArbWave is handled in its own branch after the loop. To refuse a mismatched value at its line, I need each carrier's expected IR class, so the shared Registry header gains IREnvelope, IRWaveform, IRFreqlist, IRDemodule and IRArbWaveform, kept in register_namespace. Folding ArbWave into the carrier table gives one check and one message format for all six.

For unused keywords, parse runs under a guard that watches the kwargs while the definitions bind them. The guard is an RAII class declared here with an opaque KeywordRecord that binding.cpp defines. It warns only when report() is called after a clean parse, so a parse that ends in an exception says nothing. I also expose is_mapping, because form_kernel's argument check has to reject mappings, and so probably does the keyword side. Tests should pin down the refusal message for each carrier, the warning for an unused keyword, the absence of that warning after a failed parse, the TypeError for str, bytes and dict args, and the refusal of := in an expression.